The probe binary always builds its start-up gateway clients (gateway, wallet, onchain) against the compiled-in default gateway URL. Because of that, developer probes cannot point the headless runner at a local fake gateway, so wallet and gateway commands cannot be exercised without reaching the real service. The probe should accept a `--gateway URL` argument that redirects those start-up clients. The normal program should keep using the built-in default unchanged.

Right now `start_services` creates three `GatewayClient`s, one each for the gateway, wallet and onchain states, and every one of them is created with `gateway::kDefaultGatewayUrl`. Nothing above it can choose a different endpoint. The probe's `main` takes no arguments and calls `runner::run`, and `run` calls `start_services` with only the seams and the handle. The fix is to thread an option from the probe's command line down to this function. I'll add a small `StartupOptions` struct that holds `default_gateway_url`. It gets passed by const reference with a `{}` default through `start_services` and `runner::run`, so existing callers compile untouched and the real program keeps its behaviour.

I prefer an options struct to a bare string parameter because it leaves room for more probe-only knobs without changing the signatures again. Empty means "use the compiled-in default". I resolve the URL once into a `string_view` and reuse it for all three clients, so they cannot diverge. The view points into `options`, which outlives the calls. `create` may still reject a malformed URL, and that already surfaces as a `StartupFailure` with its detail. In the probe's `main`, `--gateway` with no following value is simply ignored, because of the `i + 1 < argc` bound. A test should start the probe with `--gateway` aimed at a local fake and check that a wallet command's traffic reaches it. Another check: without the flag, start-up behaves as before.